Removing highlighted rows from a long list first spells the removed rows out as a vector of runs. The undo level then repacks that vector into its compact kept-rows form. Build the compact form straight from the ascending highlighted rows instead, so large removals avoid the extra pass and the intermediate allocation.

Today TakeHighlighted calls the local helper NoteRuns, which counts and builds runs of neighbours into TRemovedRows::Rows, a vector of TRowRun. When the undo level detaches, it wraps that vector in TKeptRows, and that may turn it into bits. For a scattered selection the run vector can be much larger than the bitmap, and it is built only to be thrown away. I'll make TRemovedRows hold TKeptRows and give TKeptRows a factory, OfRows, that takes the ascending row pointer and count. It counts runs first, then picks runs or bits by comparing their byte sizes. Detach then just moves the kept rows.

NoteRuns goes away, and the header comment on TakeHighlighted changes to match. Empty input must give an empty kept set. A single row must still give one run. The test should check that OfRows returns exactly the same Runs() as TKeptRows built from the equivalent runs, across random gaps and run lengths.